Writing delimited lines works out, for every cell of every record that is not a kept value, the most bytes that cell can become. It does this by rebuilding the field's blank number text each time, which is a string built per cell on a path that runs many millions of times. The bound depends only on the field, so it should be known once per column when the writer is set up. The output must stay byte-for-byte the same.

Right now the constructor of DelimitedLines calls longestCell for each field to add up longestLine_. Then lineOf calls longestCell again for every cell it puts through put, so that it can size the scratch cell buffer. For a numeric field, longestCell takes the larger of the field width and blankNumberText(field).size(). That means a std::string is built and thrown away for every numeric cell of every line. For a character field it gives width + 2 for the quotes. None of this changes after construction. Each Column already carries blankText, which is that same blankNumberText result. So the per-cell work repeats something the column has already computed.

I will add a longest member to Column, next to blankText in the header, and fill it in the constructor. There I compute blank once, use its size for the bound, and then move it into the column so it is not built twice. lineOf then resizes cell to columns_[i].longest. After that the free longestCell helper has no callers, and I remove it. I could instead have longestCell read column.blankText, but a stored number is simpler and costs nothing per cell.

Edge cases: a numeric field whose blank text is longer than its width still gets the larger value. A character field keeps its two extra bytes for the quotes. A test should check that lines stay unchanged for numeric, decimal and character fields, and also at their widest values.